When HTML is inserted at the caret, wrapped in a tag pair, or placed in a page's head or body, the markup is coloured first. A long colouring lets the program keep responding. During that time a menu command, a side-panel click or a file drop can reach the same page and move its caret, change its selection or edit its text. The coloured result then goes in at a position read before the page changed. Commands aimed at that page should wait until the insertion's colouring is over, so each insertion lands where the caret was when it began.

Today the insertion helpers, InsertHtmlAtCaret, the three branches of InsertTagPair and both halves of InsertHtmlInPage, each read the editor's state and then call ColorizeHtmlToRtf on the snippet. After that they apply the result with setSelRTF, setSelStart and the like. They already allow for two outcomes of the colouring: an empty result means it was cancelled, so nothing is inserted, and a null `ed` means the window went away meanwhile. That second check only makes sense because colouring lets the event loop run. The same opening that can close the window can also deliver a command that edits the still-open page. Nothing guards against that case.

The other parts of this work add a way to mark a page as busy (LongWork). runCommand, the shortcut bar, drops and the quick list now queue their actions until the page they act on is no longer busy. ColorizeSession gets its own LongWork member for the editor it colours. Insertion colouring does not hand ColorizeHtmlToRtf an editor, so that function cannot know which page to mark. Marking has to happen at the call sites, which do know the page. I will add a small file-local helper, colouredForCaret, that holds a LongWork on the editor for the length of the colouring and returns the RTF. Every call site then uses it instead of calling ColorizeHtmlToRtf directly. Putting the guard inside ColorizeHtmlToRtf would need a new parameter on a shared function, and other callers would not want it.

The guard covers only the colouring. That is probably the only place in these helpers where the event loop runs, so the reads before it and the writes after it stay in step. The existing empty and null checks stay as they are. A cancelled colouring still inserts nothing and keeps the selection. A window closed from elsewhere is still noticed through `ed`. The helper is only reached after `ed` has been checked non-null, so LongWork always gets a live editor when it starts.

One edge case is that these helpers may themselves run from a queued action, as with the quick list's double-click. By then the page is no longer busy. The insertion then marks it busy again, so later clicks queue behind it. A keyed action asked for twice while waiting should run once, not twice.

A test should start an insertion whose colouring yields. During the yield it should fire a command at the same page and check that the command has not run yet. It should then check that the RTF lands at the original caret, and that the command runs afterwards on that page. It should also confirm that cancelling still leaves the selection untouched, and that closing the page during colouring inserts nothing.